The X11 editor snapshot test does not reliably capture the editor's first paint. Paints are counted only once the editor's own window has been found and watched, so a paint that comes on effEditOpen or in the idle round that finds the window can be missed. The test then keeps idling until a later paint, by which time the animation may have moved on. The picture should be taken at the editor's true first paint, for both the first opening and the reopening, so that the PNG and the same-picture check on reopen stay deterministic.

Right now `snapshot` feeds the programme, then opens the editor through `openWatchedEditor` inside a `SynchronousDisplays` scope, printing X client counts before and after. It then calls the local `firstPaint`. That helper waits with `c.pump.waitForPaints(1)` and compares the depths of the host parent and the editor window. It captures 920x580 from the parent, or from the editor itself when their depths differ. `reopenSamePicture` repeats the same sequence after `closeWatchedEditor` and counts differing pixels against the kept picture.

The flaw is in the ordering. Watching begins on the editor window only after it has shown up under the parent. The plug-in can paint during effEditOpen or in the idle round that finds the window, and that damage lands before any damage record exists. `waitForPaints` then idles until some later paint. The animation ticks one period after effEditOpen, so that later paint can already show a moved node, and the picture then depends on timing rather than on the music alone. A reopened editor can differ from the first for the same reason.

The fix is to watch the host's parent window before effEditOpen is sent. Damage anywhere inside it counts, so even the earliest paint is seen. `openEditor` now watches the parent and then dispatches. `EditorPump::watch` drains the events a fresh damage record reports about what the window already shows, so those are not mistaken for a paint. Opening and capturing belong together, so I move them into one shared helper, `openAtFirstPaint`, next to `closeWatchedEditor`. It answers a `FirstPaint` holding the window and the picture. That lets this file drop its own `firstPaint`, the `SynchronousDisplays` scope and that include. The helper takes over the synchronous connection, so a paint is complete on the server when the idle returns. I need to check that the depth fallback also moves into it, because otherwise an editor of another depth would capture blank. I could have kept watching the editor and added a wait before the first idle instead, but that still cannot see damage from effEditOpen itself.

There are edge cases. When opening fails, `fresh.editor` is 0 and the picture is empty. `reopenSamePicture` no longer returns early, so `differingPixels` gets an empty picture against the kept one. I need to check that it reports a difference rather than zero, or the check would pass falsely. Returning `fresh.editor` still yields 0, as before. In `snapshot`, the `complete` check already catches an empty picture, and the reopen only runs when the capture was complete. The "after" client count is now read after the first paint rather than right after the editor window was found. That is probably fine, since the paint adds no client, but the line now measures a slightly later point.

Other callers of `openWatchedEditor`, if any remain, need a look so they use the new helper or `openEditorIn`. `openEditorIn` is now the combination of `openEditor` and `findEditorWindow`, returning 0 when the answer is not 1. The pump's `round` now counts a paint through `takeEvents`.

The test should pin down three things. The first picture must be exactly 920x580 and pass the solid-area and text checks. A reopened editor with a new layer must draw the identical picture, with zero differing pixels. The damage that watching creates must not count as a paint. Running it repeatedly should give the same PNG each time.